The date/time parsing header is formatted inconsistently with the style now being applied across the conversion sources. Some declarations wrap early, others run long. The class opening brace sits on the same line as the name. The header should follow the same layout as its sibling headers and sources, so it stays uniform. Diffs should then show real changes, not style noise. No behaviour may change.

This header declares the DateTextReader class, with a constructor that defaults to czechFormatSettings() and a current year of zero. It also declares the free StrToDate, StrToTime and StrToDateTime functions and their Try variants. The code is correct. Only its layout differs from the style being adopted. That style puts a class's opening brace on its own line. It allows a longer line limit, so declarations now wrapped after the value parameter fit on a single line. I move the brace below the class name and join the constructor and the three Try declarations onto one line each. The comment on currentYear stays where it is. Hand-editing a few wraps would drift again. Applying the same formatting rules to every header and source keeps them aligned, which is why the number, currency and formatting files get the same treatment.

Signatures, default arguments and the explicit keyword must stay exactly as they are, so callers and overload resolution are unaffected. Nothing new needs a test. The existing parsing tests should build and pass unchanged, and that is enough to show the edit is purely cosmetic.